The right-click menu of the main list has items that cannot each be reached with one key press. Some access letters are shared with other items at the same level, so the key picks the wrong item or has to be pressed more than once. "Saved Que&ries" and "Clear f&ind" are among the labels to revisit. Every item in the list's popup should have an access letter of its own at its level, so keyboard users can reach each one directly. The documented labels should match what the menu shows.

Today `QueryByExample::SetQueryMenu` adds the submenu title with the text "Saved Que&ries", so its access letter is R. The find entry is labelled "Clear f&ind", so its letter is I. These letters probably collide with other entries at the same level of the list's popup. The project's access-letter rule is simple: the letter after a single "&" counts, and "&&" is a literal ampersand. Two items sharing a letter defeats the one-key reach. I'm renaming the title to "S&aved Queries" and the find entry to "C&lear find". Both keep their wording and move only the ampersand, so the visible labels barely change. I still need to check A and L against the rest of the top level. Inside the submenu, "C&lear" stays as it is, because each submenu is its own level. "Empty" has no letter, and that is accepted there, since it is the framework's own item.

The text is in more than one place. The header comment describing the list's keys and popup must carry the new labels. The list-find test searches the shown menu for fragments such as "|&Find\x85|~Clear f&ind|&Query\x85" and "Saved Que&ries|". This test checks the popup's full menu text in three states: no query yet, two saved queries with a following "&Toolbox" item, and after emptying. Both tests need the new title. The `&&` escaping of the saved query "A & B" and the greyed markers stay the same.

For lasting coverage I want a main-window test. It opens the list's popup, parses the shown menu text with `ParseMenuText`, and fails if two non-separator items at any level share a letter. It should also require a letter on every top-level item, while allowing letterless items in submenus.